A shared write on a tree node (rename, move, saving an imported node) first takes in what other programs stored. If that take removes the node, or a folder above it, from its tree, the write no longer ends where it began, so it may never be closed. Every shared write must end where it began.

Today CSharedWrite calls bBeginSharedWrite on the node it is given and keeps that node to end the write later. EndSharedWrite passes the end up through m_pParent. The begin takes other programs' changes first, and that take can cut the node, or a folder above it, loose from the tree. The end then climbs a shorter chain than the begin did, and probably never reaches the root that actually holds the open write. My fix is to find the top of the node's tree once, before the begin, and to both begin and end the write there. I prefer this to re-walking or remembering the parent chain, because the top is the single place where the write really lives, and a node without a parent is simply its own top.

Because m_bOpen is now set from m_node, I need to check that m_node is declared before m_bOpen in the class. The callers that rename or move already check life tokens after the begin, so a node that vanished is not touched. A test should have the take detach the node's folder and then confirm that the write is committed or released at the root.